Numbers in demonstration scripts are only recognised when the exponent is written with a capital E. A value such as 1e-3 is not read as a number the way 1E-3 is, so a script written in the common lowercase style can misbehave. Both spellings should give the same number. Values too small to represent should read as zero, and values too large should clamp to the 32-bit integer limits.

Today IsNumberChar accepts '+', '-', '.', 'E' and digits but not 'e', so a lowercase exponent probably never reaches StoreNumber as part of a number token. StoreNumber itself looks for ".E" to decide whether to parse a double. When Convert reports result_out_of_range, it guesses the direction by searching for the substrings "E-" and "E+-". Anything without those is treated as huge and clamped to the int32 low or high according to the leading sign. A lowercase "1e-400" would not even take the double path there, since it holds neither a '.' nor an 'E'.

I will add 'e' to IsNumberChar and have StoreNumber find the first 'E' or 'e' once, keeping that position. The double path is taken when there is an exponent or a '.'. For the out-of-range case, the value is tiny only when the character right after the exponent is '-', with a bounds check so that a trailing "E" cannot index past the end. This is simpler than listing substrings for both cases. I am dropping the odd "E+-" form, which Convert probably rejects anyway, so such a token would then be stored as a string. Tests should cover 1e-400 giving 0, -1e400 giving the int32 minimum, 1e3 equal to 1E3, and plain integers staying on the integer path.